The QSO log list in the main window has to behave like the list box it replaces, and on long logs it does not. The horizontal scroll bar must reach exactly to the end of the widest line, plus at most a small margin. That must hold after a load as well as after adds, and it must not cost a pass over every line. After a contact is added, the new last line must be selected and fully visible, and the view must be scrolled back to the left. This includes the case where the scroll bar only appears with that line. The keyboard must also work as in a list box.

Today ListBox1 is a LogListView, and its test drives that view on its own with a synthetic model of 20,000 counted rows. The test checks two things. Rows stand one under the other at the view's RowHeight, and End selects the last row. Appending a row asks the model about fewer than 200 items. The form adds ElideNone so a QSO line is never shortened. None of this says how far a line can be scrolled sideways. A view with uniform rows probably gets its width from one item, or else measures them all. The first is wrong for a log with one long line. The second is what the 200-question limit was guarding against.

The log model will track the length of its longest line as lines come and go, exposed as WidestLine. The log font is fixed pitch, which the startup test already checks, so that length times one character's advance gives the width of the whole log without reading a line. I will build the view on that as a table-like LogTableView with a single column sized from it. The elide mode then belongs inside the view rather than in the form. The other obvious route is to keep the list view and compute a size hint over all lines. That route scales with the log, and the benchmark now adds contacts to a log of a million lines.

Removal is the awkward case for the widest-line count. When the removed line was the widest, the model has to look again, which is what MeasureWidestLineWithout is for. A load through SetLines replaces everything, so it must recount from scratch. It must not keep the old maximum or add to it.

On the view side there are several edge cases. First, the operator may have scrolled to the right end of a long line before adding. After the add the bar must be back at 0. Second, a list narrower than the new line gets its horizontal scroll bar only with that add. The bar takes height from the viewport, and the last row must still fit above it. Third, a table by default moves Tab to the next cell, but from a list box Tab should leave for the next control. Fourth, rows should span the viewport, meet without gaps, and be a little taller than the text without growing larger.

The tests have to move to the real window. They will use Program, ScriptedDesktop, SetHeader and AddContact, and find ListBox1 as a QAbstractItemView, so they do not depend on the concrete class. A data-driven case will cover a long log, a long line scrolled to its end, the same line arrived by a load, and a list narrowed to 300 pixels. Each case checks that the last line is selected and inside the viewport and that the bar value is 0. Each also checks that the bar's maximum plus the viewport width is at least the widest line measured with fontMetrics. When the bar exists, it may exceed that by at most two 'W' advances, which leaves room for text margins. A second test pins row geometry and then a table of keys: Down, Up, Home and End land exactly, and PageDown and PageUp are allowed one row of slack at the edges. It ends with Tab taking focus away.

Other tests named QListView or LogListView for ListBox1. The contacts and startup tests should switch to QAbstractItemView, and the load test to LogTableView. The old view's header and source probably go, and the build files will need a look.